The function that returns the UI font request is called UiFontSpec. The name hides what it actually returns, which is a plain Win32 LOGFONTW. Rename it so the name says what callers get. Keep its behaviour and the shared font exactly as they are today.

UiFontSpec builds a LOGFONTW for the shared UI font. Its height is -12, which asks for character height rather than cell height. Its charset is Shift-JIS and its face is MS P Gothic. FontCache passes that struct to CreateFontIndirectW and falls back to DEFAULT_GUI_FONT if creation fails. "Spec" is vague, though, and the value is just a LOGFONT. I'll rename it UiLogFont to match the Win32 type it returns, and rename the local "spec" to "logFont" to go with it. I'm not wrapping the struct in a new type, because the header comment says forms never need the request, so the plain struct is enough.

This is a pure rename. The field values, the fallback and the single shared HFONT all stay the same. The declaration in the header has to change, and so does the UiFont test, which reads the request and compares it with GetObjectW on the font that was created. That test should keep checking the same height, charset and face name. Any other callers probably still need a search, since the old name will no longer compile.